Toggling the "print comments" choice in the print dialog changes the project and bumps its revision, but that change can't be undone from the history. The toggle should be recorded as its own undoable step, like other project edits, so users can take it back.

The test already shows that toggling the comment choice in the print dialog sets doc.state.GE_booPrtCmt and changes doc.revision, even when the dialog is rejected. Yet no undo step appears for it. In the MainWindow constructor, connectHistory() runs before printing_ = new PrintCommands(*this). So whatever wiring connectHistory sets up probably doesn't reach the print commands object, because that object doesn't exist yet when it runs. The document changes are made, but history never hears about them.

Moving connectHistory() to after PrintCommands is created is simpler than adding a separate hook inside PrintCommands. It keeps all history wiring in one place. I still need to check that nothing between the two calls depends on the history being connected. For the test, I'll include model/history.h and assert CanUndo(w.history()) after the rejected dialog. That pins the toggle as a step of its own, while the existing checks still show intPrintMethod is left alone.